Each settings tab model wires itself to the application container in its own way. The camera tab takes the container from the QML engine when the component completes, keeps a test-only entry point that hands it a container, and holds the container itself. The other tabs do the same job slightly differently. The camera tab should pick up the container the same way every other settings tab does, without its own copy of that setup, so that QML and tests treat all the tabs alike.

Today CameraSettingsTabModel inherits from QObject and QQmlParserStatus. Its componentComplete checks whether container_ is empty and, if so, calls attach with appContainerOf(qmlEngine(this)). attach stores the shared_ptr, returns early if it is null, and otherwise connects stateChanged from the camera session controller and from the settings controller to onSourcesChanged. GeneralSettingsTabModel repeats this pattern. The auto-delete, compression and scale tabs use a QObject* container property with its own setter and signal. That is the same lifecycle written several times with small differences, and every new tab would copy one variant or another.

I'm moving all of these onto a shared ContainerBoundModel base from app/container_bound_model.h. Each model overrides only a private bind(AppContainer&) that does its wiring. The camera tab's bind keeps exactly the two connections it has now. I'm choosing this over making the camera tab adopt one of the existing variants, because those variants are exactly what is duplicated. Taking a reference means bind never sees a missing container, so the null check moves into the base. The exposed container property and the engine lookup probably move there as well. The QObject and QQmlParserStatus includes, the memory include and the app_context and QQmlEngine includes in the .cpp become unnecessary.

Removing container_ means every other method in the .cpp that uses it, such as the choose-folder and retry runs, probably has to get the container from the base instead, and each needs a look. Tests that call attach with a shared_ptr have to switch to whatever the base offers. A test should check that after binding, a state change from either the camera session or the settings emits changed. It should also check that no wiring happens when no container is supplied.